After installing (or failing to install) an update, the updater starts the main program again even when the old copy never exited within the wait time, so two copies can end up running. It also never says when a restart is skipped or fails. The updater should restart only once the program has really ended, without waiting out the full timeout a second time, and should report either problem.

Today `waitForProgramExit` canonicalises the path, then polls a file-local `isRunning` over `/proc` every 250 ms until the program is gone or the deadline passes. The only caller is the installer's exit callback. Afterwards, `main` starts the program again whenever the file exists, no matter what the wait returned. The obvious fix is to call `waitForProgramExit` once more before restarting. But after a timeout that sits through the whole timeout again. I would rather keep one stateful wait object, `ProgramExitWait`, that the installer callback and the restart step both use. It latches `m_ranOut` on timeout, so every later call returns false at once.

The wait object takes the "still running" check and the poll step as parameters, which keeps it testable without real processes. `isRunning` becomes the public `isProgramRunning(std::string)`, and the canonicalisation moves into it. That means it now runs on every poll, which is a small cost. A call after a successful wait polls again from a fresh deadline, which is probably right in case the program came back. The header needs the new declarations. `main` needs the restart helper and reports for the still-running and start-failed outcomes. That helper's handling of a missing file still needs a look.

Tests should use a fake predicate and a tiny step. They should pin down that the wait returns true once the predicate turns false. They should also pin down that it returns false at the timeout, and that a later call returns false without calling the predicate again.